When the program is launched with no display available, for example over SSH or in a bare CI container where neither DISPLAY nor WAYLAND_DISPLAY is set, it fails without a clear explanation. It should recognise this case and give a readable message that names the missing variables and suggests starting it from a desktop session or under xvfb-run. The check should also be testable without touching the real environment.

Right now the host window code goes straight to SDL's video subsystem and never checks whether any display is reachable. In a headless environment the failure shows up somewhere inside SDL or window creation, and the user has no idea why. I want a plain check up front: if both DISPLAY and WAYLAND_DISPLAY are unset or empty, return a message, otherwise return nothing. I'm writing it as a two-argument pure function, so tests can pass in null, empty and non-empty strings, plus a no-argument wrapper that reads them with std::getenv. A small helper treats an empty string the same as an unset one, because `DISPLAY=` is just as unusable as a missing variable. Setting either variable alone is enough to pass. Tests should cover both unset, both empty, only one set, and check that the message mentions xvfb-run.

While I'm in this file, the PlatformServices include looks unused here and can go. DoModal also needs to set the dialog's m_pLoop to this alongside m_pHost on entry and clear it on exit. That suggests CHostDialog now has a separate loop pointer, and I still need to check that its declaration and whatever uses it match. The caller that prints the message, probably in startup code, still needs wiring up elsewhere.